The profile code loses or damages settings in a few situations. Migrating the profile from beside the program can wipe out the only copy: when the program sits in the settings folder itself, when the file beside it is a link to the real profile, or when that file cannot be read. A value holding line breaks is written as is, so it splits into extra lines, sections or keys. A quoted empty value such as `Plotbkgdbmp=""` should read as empty. A new on/off journal setting, on by default, also needs to be saved and reloaded with the rest.

The profile tests show how reading works today. Values are trimmed, a leading plus sign is accepted for numbers, and surrounding quotes are removed, so `"quoted"` reads as quoted. What is not pinned down is a pair of quotes with nothing between them. After the quotes come off, the result should be an empty string and not the caller's fallback. I add a `Plotbkgdbmp=""` line to the platform-style fixture and expect "" even though "x" is passed as the default, next to the existing case where `Plotfont=` reads as empty.

The settings class is getting a journal switch that defaults to on. The first-exit test compares the whole written file, so the expected text gains `Journal=1` after `Plothdrfont`. Its name claims the file has thirty keys, which will no longer be true. I rename it so it says every key is written, which means it won't need renaming again when another key is added. In the round-trip test I set Journal to 0 and read it back, so the off state is actually stored and not replaced by the default on load.

Migration is the part most likely to lose data. MigrateProfile takes the program path and the target path. When the profile beside the program is not empty, it moves that file to the target and removes the original, and the existing test covers that. I can see three ways it goes wrong. First, the program may be installed in the settings folder, so the file beside it is the target itself; moving a file onto itself and then deleting the "source" would delete the only profile. Second, the file beside the program may be a symlink that leads to the target; comparing path strings would not catch this, so the check probably has to compare the resolved files, for example by device and inode. Third, the source may exist but be unreadable; then the target must be left alone rather than replaced by an empty or partial copy.

The new migration test goes through all three cases in order on a single target holding `Comport=4`. It then makes the source readable with `Comport=5` and checks that the move really happens and the file beside the program is gone. That proves the guards do not simply stop migration from ever happening. The unreadable case only runs when access() reports the file as unreadable, because a root user can read a file even with mode 0, and the test should not fail in that situation.

For writing, a value containing CR, LF, or a CRLF pair is currently written unchanged. The file then picks up a new `[Ports]` section and a `COM1` key that nobody set. I turn each line break into one space, with a CRLF pair counting as one break, so the value stays on one line. The test checks the exact file bytes and also checks that the Ports section is still absent when the file is read back.

The other changes in this batch cover atomic writes, pipes, and 64-bit lengths. They are tested in their own files, and this file needs nothing else from them. Because the Journal key changes what gets saved, callers of SaveSettings should still be checked to make sure nothing else expects exactly thirty keys.